When the whole stream is inflated in one call, the output is checksummed and then written as two separate passes over the full buffer. For large outputs the write re-reads everything from memory rather than from cache. I want the one-call path to do less memory traffic, with the same CRC and the same output bytes.

Today inflatewhole calls libdeflate_deflate_decompress_ex and, on success, runs crc32update over all `produced` bytes, complements the result, and then hands the same buffer to output_.write. If the output is much bigger than the cache, the CRC pass evicts the start of the buffer before the write gets to it, so the write pulls every byte from memory a second time. I will interleave the two. I'll walk the buffer in fixed slices, sized like the existing kPrefaultSize of 256 KiB, and for each slice update the CRC and then write it while it is still cached. That is cheaper than trying to fold the check into the write, and it leaves both calls unchanged.

The slice size needs its own constant, even if it has the same value as kPrefaultSize, because it sets something different. The final complement has to come after the loop, not inside it, because crc32update has to chain across the slices. Setting byteswritten and calling whole.trim() stay as they are. The std::min on the last slice covers a trailing partial slice. With produced equal to zero the loop body never runs and crc is only complemented, which matches what the single call did before if crc32update on zero bytes returns crc unchanged. That still needs a check. Tests should pin down that the CRC and output bytes are identical for outputs that are empty, smaller than one slice, an exact multiple of the slice, and one byte past a multiple.